Protocol failures in the link workers are reported to the host as a bare text-resource number, and titles reach the host as ready-made English strings that the worker builds by asking the host for text by ID. A failure therefore says nothing about what went wrong, and the wording is fixed inside the worker. The host should be told which protocol fault occurred and receive a structured title that it words itself in the right family's language. The Korvel worker tests should assert on readable fault names rather than magic numbers.

At present the `WorkerHost` interface has `text(int id)` and `setTitle(const std::string&)`. `failedProtocol` takes a text ID, so the Korvel tests expect `"failedProtocol:13"` for a wrong handshake and `kTextTooManyPoints` for an oversized send. That ties the result to the table's numbering and makes the worker responsible for wording. I am replacing this with a `ProtocolFault` enum and a `TransferTitle` value. The host turns the title into text per instrument family, using `transferTitleText` with the family's program texts. I prefer this to keeping IDs and mapping them at the edges, because a fault is a condition, not a message.

The fake host in the test helpers gets a `faultName` mapping for `WrongOpening` and `TooManyPoints`, with a fallback of "none". It also takes a family, defaulting to Korvel, so its logged titles still read in English. The Korvel tests then expect "wrong-opening" for both the receive and send handshake cases, and "too-many-points" when a send holds more points than the counters allow. The other checks stay as they are: nothing is written on a bad handshake, only the handshake echo is written before a refused send, and the port stays open.